PaintOccluding is slow on large piles of dots. It walks every row of every dot, even once earlier dots have covered that area, and each row pays for the library's floor and ceil. Painting should get faster while producing exactly the same pixels.

FloorWithin and CeilWithin currently sit in an anonymous namespace in the ring-stroking source. That makes them private to that file, so PaintOccluding still calls std::ceil and std::floor and clamps the results with std::max and std::min for every row. I want PaintOccluding to use the same fast clamped rounding. So I am moving both helpers, marked inline, next to BlendPixel in this file, which is probably a shared header. I am also deleting the originals so there is only one definition. Their comment now says the rasterisers, plural. Making a second copy instead would let the two drift apart.

The clamps carry meaning. `!(v > lo)` returns lo for a NaN as well as for small values. The callers pass -1 as the lower bound for bottom and right, and h or w as the upper bound for top and left, so an off-canvas dot gives top > bottom or left > right and is skipped early. PaintOccluding also gets per-tile and per-row counts of unpainted pixels, which let it skip a covered dot or row. Tests should check the helpers with exact integers, negative fractions (the cast truncates toward zero), and values at or past either bound. They should also confirm that PaintOccluding's output is unchanged on overlapping piles.